Archived file names use "\" between folders, but most messages print them raw. Errors, warnings, terminal prompts and similar lines therefore show "\" on POSIX, while the extraction progress line shows "/". Every message that names an archived file should show the name the same way.

Today ReportFileProgress converts the name itself. It calls ShownArchivedName into a kNameBufferSize buffer and passes the result to FormatText. The error paths do not do this. LogFileError, ReportCloseError, AskRetryWrite, the corrupt-header and service-data messages, RestoreAcl and the link-outside warnings all pass the raw name. The terminal prompts for password, next volume and replace do the same. Copying the buffer-and-convert step to every call site would spread repeated code and would be easy to forget next time. I would rather mark the argument: wrap it as ArchivedName{name} and let FormatText's PutArgument handle a new Kind::ArchivedName by converting into a local buffer before PutText. This file then no longer needs path_names.h.

The terminal front end builds strings without FormatText, so it gets its own small ShownName helper. The link messages convert only the name and leave the target alone. Tests should check that a progress line, an error line and a prompt all show "/" for a nested name on POSIX. They should also check that "%s" width or placeholder handling still applies to the converted text.